The long form of the soak end-to-end test dies partway through. Some of its phases run longer than QtTest's five-minute limit per test function, so the run is killed before it finishes. With many copies, the long run should be allowed to finish, and a timeout that someone sets in the environment should still be honoured.

The save-dialog steps that replace the proposed file name are also written out by hand in several tests. Some of those copies do not activate the dialog before typing. They should all behave the same way.

Right now the soak test uses QTEST_GUILESS_MAIN, which leaves QtTest's default per-function watchdog in place. With a large amounts().copies, one phase can take longer than that limit. I can't put the timeout on a single test function, and QtTest reads QTEST_FUNCTION_TIMEOUT from the environment. So I write my own main. When copies is above 100 and the variable is not already set, it sets QTEST_FUNCTION_TIMEOUT to two hours in milliseconds, then creates the QCoreApplication and calls QTest::qExec. Setting it before qExec matters, because qExec is where the watchdog probably starts. Leaving an existing value alone lets people tune it. I still need to check that amounts() can be called before the application object exists.

The save step in savesByShortcut activates the dialog, selects all and types the path. The middle-click test in the handles test does the same but skips the activation and types with a delay of 5. I'm moving this into a shared typeFileName(dialog, path, delayMs) helper, with delay 5 as the default. Here I pass 2 to keep the faster typing. A test should still show every saved file appearing at the typed path.